The resume tests for the command-line converter are too lenient. A resumed output's sound may sit up to half an audio frame off the full conversion's. A known fault goes unchecked: one 10 ms block at the join can come out much louder than in the full conversion. The join lands wherever the run happened to stop, which depends on the machine's speed, so such faults pass or fail by chance. Resumed outputs should match an uninterrupted conversion: every picture in its place, the sound not shifted, and no drop or burst at the join. This should be checked at repeatable join points for each profile, Flash Video included.

Today `CliResume` kills or interrupts a conversion, resumes it, and compares the result with a full conversion made once per profile and suffix. The picture check only asks that the worst per-index difference stay under a third of the average difference between neighbouring pictures. The sound check lets the part after the join be shifted by up to `frameSamples / 2 + 1` samples. The loudness loop checks only for drops, and a comment admits that a block at the join can be up to 2.6 times as loud. That check was left out because where the stop lands depends on the machine's speed. So the test suite accepts a join that is half a frame off and accepts a click.

The root problem for testing is that the join point is not under the test's control. Any check about how the resumed encoder's frame grid meets the pictures' cut becomes flaky. I want join points that repeat on every machine. Then the tolerances can be tightened and the burst check brought back. Those checks should pass once the converter's join is mended, which is probably work that lands alongside this. They will fail plainly if it is not mended.

A run that stops at time T writes what converting up to T with `--end` writes: every stream ended and the file finished. A killed run leaves a file cut short, so I can copy the full conversion and resize it to a chosen share of its bytes. Either way, the resume also needs the record that a run of the whole job keeps. I get it from a run stopped almost at once with SIGINT (`ConvertAndStop` with 1), read it, delete that output, and write the record beside the prepared file. This is better than trying to time kills more finely, which would still depend on speed. I also pick several points for most profiles, for example 11.3, 13.2 and 14.5 s for MPEG-2, because each frame grid of the sound meets the pictures' cut at a different offset.

Both test classes should run the same comparison, so I move the full-conversion cache out of the class and the comparison into a free function taking `full`, `out` and `joinS`. In that function the sound shift after the join tightens to at most 1 sample. The shift in the kept part stays at exactly 0. Each 10 ms block must now also stay under twice the full conversion's loudness. For pictures, I check directly that each resumed picture is nearer the full conversion's picture at the same index than that picture's neighbours there, which is what a repeated or skipped picture fails. Where the full conversion itself repeats a picture (difference of 1.0 or less), either neighbour will do, so I skip that side. With that per-index check in place, the overall bound only has to keep the worst difference below the neighbours' average, not a third of it.

Edge cases need care. A run that started over has `joinS` below 0, so the join checks stay gated on `joinS > 0`. For audio-only profiles there is no video, and the length tolerance stays at 400 samples. The loudness loop starts at `join - 800`, so the fixed-point test asserts `joinS > 2.0` before comparing. The fixed-point test also expects the record file to be gone after a successful resume. Flash Video joins both parametrised suites.

The tests should pin down a resumed output that decodes cleanly, has the same duration and packet count within the stated tolerances, has every picture in its place, keeps the sound in place to within a sample, and has no gap or burst at the join. They should hold for stopped and killed runs alike, at points that do not move from one machine to another.